When a child process ends while much of its output is still buffered in its pipe, a slow but steadily working output sink can be treated as held up once the fixed drain time passes. Its output then gets cut off. A reader that keeps making progress should get the child's whole output.

Today, once the child has ended, the runner gives both pipe readers a fixed window, kReaderDrainBound, to reach the end of their pipes. It waits with readers_ended_by. If the window passes, it assumes something the child started still holds a pipe open, and it stops the group. That assumption mixes up two cases: a pipe held open by a leftover process, and a reader that is simply slow, for example a stdout_sink doing real work on a busy machine while up to a megabyte still sits in the pipe. I want the bound to mean idle time, not total time. I'll add a shared atomic byte counter, taken, to PipeReaderThread and bump it on every read, in both the sink path and the capture path. For the capture path, the uncapped case goes through the same loop with keep set to UINT64_MAX instead of read_pipe_to_end, so it counts too. A new readers_drained then waits in idle-sized slices. It keeps going while the count moves, stops at the overall deadline, and still grants one idle wait to a child that ended right at its time limit.

The test should pin the slow-but-moving case. A script writes 600000 bytes and exits 0. Its sink sleeps kReaderDrainBound/4 per piece, so the total read time can go past the bound while each gap stays well under it. The test expects exit code 0 and every byte received. The existing test with a lingering group member should still pass, since an idle reader still trips the bound. I still need to check that the caller in run_capped_unguarded switches to readers_drained with a sensible deadline.